Attribute values cost too much memory in large models: every value set as a string gets its own heap string from the node pool, even though most values are short numbers and names. Short values should take no allocation, without growing the attribute entry, and reading start and size should not copy values.

Today an XMLValue is a pointer plus a 32-bit size and a state. XMLValue::owned always calls newString, so even "0x10" costs a pool allocation. XMLValue::string() turns a View into an Owned copy the first time it is read. The memory-map pass reads "start" and "size" through attribute(), so it probably copies every view it reads. I'll reuse the pointer-and-size storage as a 14-byte inline buffer, kShortSize, and add a Short state. An owned pointer or a view's pointer plus count is memcpy'd into the same bytes. A static_assert pins XMLAttribute at 24 bytes. string() now promotes any non-Owned value, Short included, so a view() of a Short value is valid only until that happens. I'll document that on the class.

To read without copying, I'll add XMLElement::attributeView. resolveStart and MemoryMap::resolveAddresses move to it, building a std::string only when they call the evaluator. The test checks two things against xml_node_pool::balance(). Setting "replaced" adds no allocation. Replacing the already owned empty value with a 15-letter string, one byte past the limit, keeps the balance level. The dump must also show both new values.